The solver windows expose their internal widgets (the result panel Panel1, the funzt combo box, sotto and others) as public members, and tests reach into them directly. Those members are being made private to the frame. The accessibility test must still find the result panel and check that its labels read in order, without relying on that member.

The accessibility test SolverPicturesSayWhatTheFindingsAre gets the results panel through window->Panel1. It then asks QAccessible for its interface and reads the non-empty label texts in child order, comparing them with resultTexts(). The frame header is dropping the public widget fields, and other tests are moving to objectName lookups ("funzt", "sposta", "Panel1"). So this reference will probably stop compiling. The frame still names the panel Panel1, and that name is what the lookup can rely on.

I'll use window->findChild<QFrame*>("Panel1"), which means including QFrame. Some tests use a frame() helper from solver_controls, but a plain findChild keeps this test self-contained. One edge case: if no child has that objectName, findChild returns null, and queryAccessibleInterface(nullptr) probably gives a null interface, so the test would crash rather than fail cleanly. The assertions themselves stay the same.